Several child-process tests for the game update program repeat the same hand-written loop: read lines until one starts with a marker such as "progress", then assert that the marker came before the output ended. The copies invite drift and hide what each test is waiting for. The test helper should offer a single way to wait for a line with a given prefix, and every test should use it.

In GameUpdateSignal.StopsTheUpdateAndCommitsNothing and GameUpdateProgram.KilledMidDownloadThenRunAgainCompletes, each test spins a do/while over child.ReadLine(20000). The loop stops at an empty line or at the first line for which line.rfind("progress", 0) == 0, and the test then asserts the line is non-empty. The crash bench elsewhere does the same with an exact match on "paused <phase>". I'm adding a WaitForLine(prefix, timeoutMs) on ChildProcess that returns true on a prefix match and false when ReadLine gives an empty string. The assertion then reads as a single line and keeps its message. A free function would work too, but the loop only uses ReadLine, so a member next to it fits better.

One edge case carries over. An empty line can mean end of output, a timeout, or a genuinely blank line, and all three stop the wait. The helper's comment should say so. The signal test still needs a local std::string line for the drain loop after the kill, so I declare it there. Behaviour stays the same: wait up to 20000 ms per line, then kill. The existing tests already cover it.